The web listener has three problems. When an accept fails, for example because the process has run out of file descriptors, the server stops taking connections and never starts again, so the web side stays dead until a restart. A single client address can also open as many connections as it likes, while the protocol listener is getting a per-address cap. And a failing page returns the raw exception text, which can include SQL or driver messages, straight to the browser.

The web listener should recover on its own after an accept failure. It should share the per-address connection limit with the protocol listener. On an error it should show the visitor only an incident reference and keep the full detail in the log.

Right now `HttpServer` is a plain `QTcpServer` subclass. `incomingConnection` wraps each descriptor in a `QTcpSocket`, gives it a single-shot timer of `IdleTimeoutMs`, buffers `readyRead` data until `HttpParser` has a full request, and answers. Nothing restarts that timer when more data arrives, so it is really a deadline for the whole request, not an idle timeout. I'll rename it `RequestTimeoutMs` and say so in a comment, keeping the value the same. When `m_site.respond` throws, the catch block escapes `e.what()` and sends it as the 500 body, so database error text reaches the client.

The stall comes from how `QTcpServer` reacts to an accept error. It emits `acceptError` and stops accepting by itself, and nothing in our code ever resumes it. The protocol side (`RemoteServer`) already pauses and re-arms after `ResumeAfterMs` when `accept4` fails with anything other than the transient errnos. I'll do the same here: a single-shot `m_resume` timer set up in the constructor calls `resumeAccepting`, and a slot on `acceptError` logs the error through `CallLog::note`, calls `pauseAccepting()` and starts the timer. I'll keep the 100 ms back-off so both listeners behave alike. A repeated failure just restarts the timer, and that is fine.

For the connection cap, the same `ConnectionLimits` object is passed into both servers, so one address is counted across both protocols. The constructor takes it by reference. After the socket descriptor is set, I read `peerAddress().toString()` and call `m_limits.admit`. A refusal aborts and deletes the socket before any release hook is connected, so the count cannot be released twice. An admitted socket releases on `QObject::destroyed`, which fires on every path that ends with `deleteLater`, so the count always comes back down. A socket whose descriptor fails to attach returns before `admit` and is never counted. I'll also store the address in the new `HttpRequest::peer`, probably so the site can throttle or show a 429. The response table gains that reason, but the use belongs elsewhere.

For the 500 page, the exception text goes to `CallLog::incident`. The page then shows only `CallLog::incidentText(number)` inside an `h1`, so an operator can match a user's report to the log line.

Tests should pin down four things. First, start the server with a small `descriptorLimit` in `TestServer`, exhaust the descriptors, release them, and check that the web port answers again and that the log records the paused accept. Second, open more connections from one address than the limit allows, check that the extras are closed at once, and check that closing earlier ones frees room, on both the web port and the wire port. Third, force a database failure and confirm that the 500 body lacks the driver text while the log contains it. Fourth, watch the process memory through `processId()` over many refused connections to make sure nothing builds up.